The helper that joins names with ", " for messages is copied into at least two source files: the start checks and the file that runs containers and writes secrets files. The container-running file also has its own private lowercase-hex routine. These duplicates can drift apart. Messages about containers and volumes kept by another runtime, or data volumes a recipe no longer uses, should come from one shared text helper. The wording users see must not change.

Right now this file has a private `joined_names` in an anonymous namespace. It concatenates names with ", " between them and nothing before the first. Two messages use it: the refusal in `check_other_runtime` and the head line in `kept_elsewhere_head`. Both list the containers and volumes another runtime keeps. The container-running file has an identical `joined_names`, used by `updating_line`, and a `hex_of` used to name the secrets file. I am moving joining and hex into a shared `text.h` and calling `joined(held, ", ")` here. Taking the separator as an argument keeps the helper general without changing any output. With it gone, this file's anonymous namespace is empty, so the namespace goes too. I still need to check that no other file keeps its own copy.

The output has to stay byte for byte the same. A single name must come out with no separator. Several names must come out with ", " between them and no leading or trailing comma. An empty list must give an empty string. Unit tests of `joined` should cover those three cases. A test of lowercase hex should check the lowercase digits and that both nibbles come out in order. The existing message tests for other-runtime refusals and dropped volumes should pass unchanged.